The archive handover tests each build their own scratch folder from the process id, set SCOOP_DRIVE_C and TMPDIR with setenv and never put them back, write and read files with ad hoc stream code, and run Python and zip through popen or system with paths pasted into the command unquoted. Several other test files repeat the same pattern in slightly different ways. I want these tests to use one shared way of getting a private scratch folder, setting environment variables for the span of a test, running shell commands and reading and writing files. Tests should then clean up after themselves and stop leaking settings between tests.

Today ArchiveHandoverTest::SetUp picks a folder named after getpid under a temp path it captures once in a static, because the tests redirect TMPDIR and a later call would otherwise land inside the previous scratch folder. It wipes that folder, makes c/box, c/site and tmp, and calls setenv for SCOOP_DRIVE_C and TMPDIR. TearDown removes the folder but never restores the variables. MakeFile is a one-line ofstream write. Run is a hand-written popen loop that checks pclose. One test shells out with std::system, and the damaged-archive test reads the file back with an istreambuf_iterator. The localisation, host message and import tests carry near copies of parts of this.

The root problem is duplication plus loose ends. Environment variables outlive the fixture. Scratch paths go into shell commands unquoted, so a temp path with a space or quote would break the commands. Every file has its own slightly different popen loop. I am moving these tests onto shared helpers in the tests' support code: a scratch folder object that owns its lifetime, a scoped environment setter that restores the old value, a command runner that returns status and output together with a quoting function, and whole-file byte read and write. I prefer this to patching each fixture separately, for example by adding unsetenv to TearDown, because the same fix is needed in at least four files and would otherwise drift again.

In the fixture, the scratch folder, root_ and the two environment guards become data members, initialised in declaration order. temp_ must come first, then root_ from temp_.path(), then the ScopedEnv members that use root_. Destruction runs in reverse, so the variables are restored before the folder goes away. SetUp keeps only the directory creation and the ArchivePath assignment, and TearDown disappears. Because the static capture existed only to dodge the redirected TMPDIR, it goes away with the pid naming. I should check that the scratch folder helper picks its location in a way that does not depend on a TMPDIR an earlier guard has changed.

There is a naming trap. The helpers live in a testing namespace nested inside scoop, as BoxFixture already does, so inside scoop an unqualified testing::Test now finds the wrong namespace. The base class has to be spelled ::testing::Test, and the other fixtures need the same change. A using declaration for WriteFileBytes keeps the many call sites short. The old MakeFile did not create parent directories here. The localisation fixture drops its own create_directories in favour of WriteFileBytes, so the helper probably creates them, which is harmless for this file.

Run keeps its signature and still reports a non-zero status with the command text through EXPECT_EQ, so failures read the same. The archive path Entries passes to Python and the path for the cd before zip go through Quote. The damaged-archive check compares ReadFileBytes against the garbage text, which keeps the same meaning as before.

No test behaviour should change. Each existing case should pass as before: html mode storing the page alone, cached pictures added once, the rewritten style sheet over two rounds, the surviving existing entry, left-out files, the missing page and the untouched damaged archive. What I want to confirm beyond that is that SCOOP_DRIVE_C and TMPDIR hold their previous values after the fixture ends, and that no scratch folder is left behind. Both are properties of the helpers and are best covered by the helpers' own tests, not by this file.